The panel speaks only Japanese. English users need a way to run it in English, and that choice should be possible for a single launch from the command line as well as in the settings. It should be spelled `--lang en` or `--lang ja`. A bad language value should be reported as an error rather than treated as a file name.

Today ParsePanelCommandLine recognises only --help and --version. Every other non-empty argument, up to "--" and after it, becomes a file made absolute against cwd. The project is gaining a language setting (LanguageChoice in the settings, with Japanese as the default), and the panel's texts are being marked for translation. The panel's command line needs a per-run override that wins over the stored setting. I add an optional platform::Language to PanelCommandLine, so the type itself says whether --lang was given, rather than overloading the settings enum. I also add an error string, because a missing or unknown value is not a file, and the caller has to refuse the run and say why. That means including platform/Language.h here.

Edge cases: --lang as the last argument, a value other than en or ja, --lang after "--" (that is a file), and --lang given twice. The caller in the app's startup probably needs a look, so that it reports the error and applies the language before building any windows. Tests should pin each of these cases, and also check that files around --lang are still collected.